When the clock's probes call the HTTP client wrapper from their own worker thread, the wrapper's check asks Qt which thread is current. That call turns each foreign caller thread into a Qt thread of its own. The check should tell the interface thread apart without registering other threads with Qt.

Today NestedWaitHttpClient::perform decides whether to run the nested wait by comparing QThread::currentThread() with the application's thread. Calling QThread::currentThread() from a thread Qt did not create makes Qt adopt it, which gives it Qt state it never needed. The clock's probes are such callers, and every probe thread gets dragged into Qt just to learn it should take the direct path to `inner_`.

I'll capture std::this_thread::get_id() once, as a const member set when the wrapper is constructed, since the wrapper is built on the interface thread. perform then compares against that and never asks Qt about the calling thread. It still checks QCoreApplication::instance() for null, so tools and plain tests keep calling `inner` directly. This rests on construction happening on the interface thread, and the class comment should say so. The header needs <thread>. A test should pin down that a call from a non-Qt thread goes straight to `inner` and that interface-thread calls still go through the nested wait.